The main window's three parameter grids (Video, Audio, Advanced) are today the only holder of a profile's edited values. A profile is loaded straight into the grid rows, and option building reads values back from the grids by name. The editing state therefore lives in widgets, and nothing outside the GUI can hold or query it. I want the grids to show and edit a profile that is held outside them. Every value set in a grid, by the user or by code, should land in that profile, and the grids should show whatever the profile holds.

At present the grid is a plain table. SetValue writes the text straight into the cell, and SetValues appends a new key=value row when no row has that name. ParameterGrids loads a profile by clearing the grids and inserting rows itself, one per parameter. It picks the grid from each parameter's "Sort", sets read-only and pick-list flags, and checks "Index". BuildOptionString and ParameterContributions then read the values back through a GridValueLookup callback. I want an edited-profile object to own rows and values, with the grid as a view onto one of its groups.

So I give ValueListEditor a Bind(profile, group) that connects to the profile's rowsReset and valueChanged signals and rebuilds the rows from the profile. Each row's edit style comes from its kind. A List row is a read-only pick list of its captions, because a choice is made from the list and never typed. A Fixed row is read-only, and a Free row stays editable. After rebuilding I fit the height. When bound, SetValue forwards to the profile and leaves the cell alone: the cell is repainted only when valueChanged fires for this group or the rows are rebuilt from the profile. That keeps a single source of truth. SetValues must not append a row, since a bound grid's rows are the profile's. I keep a separate showCell for the unbound path and for the signal handler. Rebinding disconnects the old profile first.

Elsewhere, the loading code in ParameterGrids gives way to building ParameterRows, and the option builders take the edited profile instead of the lookup. Tests should pin down several things. A set on a bound grid reaches the profile and then the cell. An unknown key adds no row. A profile change in another group leaves the grid alone. A reset rebuilds the rows with the right flags.